Every advertisement a beacon record stores is turned into a full dictionary on arrival, even though most are only read by a few keys and soon replaced by the next one of their type. The record should be able to keep a parsed advertisement as it is and build the dictionary only when someone reads it whole. Field queries and copies must answer exactly as they do now.

Today KSBeacon::setAdData takes a platform::Value. It routes block-data frames to reassembly and measurement or telemetry frames to decoding, comparing type keys without regard to case, and then stores the dictionary. So the scanner has to call toDictionary for every frame it hears. I want a second overload that takes a shared, immutable parsed record and hands it to the store, which must also gain deferred entries. Routed frames still need their dictionary straight away, so for those I call dictionary() and pass the result to the existing overload. That keeps the routing logic in one place. The most common type keys, the iBeacon, secure and Eddystone ones spelled exactly as the parser spells them, are checked first with an exact match, so the case-insensitive comparisons are skipped for them. A null record is ignored.

copy() calls adData_.all(), and that would now build every dictionary. Assigning the store directly instead shares the records, parsed or not. A test should check that field queries read through a parsed record match a stored dictionary without building it. It should also check that get() or all() builds the dictionary only once, and that a copy answers the same.